Several read paths check whether a strided output or scratch window is large enough for a box of given extents and strides, but each path carries its own copy of that check. The copies can drift apart, especially in how they handle empty boxes, unit extents, zero or negative strides and arithmetic overflow. I want one shared bounds check used everywhere, so that "window too small" and "output buffer too small" mean the same thing on every read path. Overflow must still count as not fitting, and callers should see no change in behaviour.

In this file, `box_fits` computes one past the last byte a box touches. It returns true at once if any extent is 0. It then starts `reach` at `itemsize` and skips any dimension whose extent is 1 or whose stride is 0. It rejects negative strides. For each remaining dimension it adds `stride * (extent - 1)`, returning false if the multiply or add overflows. Finally it compares `reach <= window_len`. Both `copy_box` (for source and destination) and `read_data_slow` call it and go to `window_too_small()` on failure. Another file's `read_compact_region` calls a `box_fits` too. Nearby code also keeps a private overlap-and-copy helper beside the shared region extent helpers. This is the same kind of duplication.

I'll delete the local `box_fits` and route every call through the shared `region_fits`. Its overflow policy is explicit, and I'll pass `ReachOverflow::DoesNotFit` at each site. That keeps the current rule that an overflowing reach is a failure and not a pass. An explicit policy argument is better than a second specialised function, because it states at each call site what overflow means there. In `read_compact_region` I'll pull the result into a named `fits` local so the long call stays readable. I still need to confirm that `region_fits` treats empty extents, extent-1 dimensions, zero strides and negative strides the way `box_fits` did. Negative strides need the most care: a general region helper may measure them as a byte span and not reject them outright.

Tests should cover these cases. An empty box fits even a zero-length window. A unit extent with a huge stride fits. A zero stride does not grow the reach. An exact fit, where reach equals the window size, passes, and one byte less fails. A stride times extent product that overflows is rejected and raises the window-too-small or buffer-too-small error, not a wrap-around pass.